The "Switches" line on the report page shows only "vantor::analyse" followed by the option words. It does not say which table was analysed, so two reports made with the same options on different tables cannot be told apart. The table's name should follow the options, falling back to its path when it has no name. The component coefficients returned to R and the observation scores should also come from the same per-result computation the report uses, so that R values agree with the printed report.

Today `arguments_of` builds the string from `option_words(sw)` alone, and `analysed` stores it in `h->arguments`. The `source` passed to `analysed` already carries a `name` and a `path`. I will give `arguments_of` a second argument for the table's name and append it after the options. The caller passes `source.name`, or `source.path` when the name is empty. One edge case remains: if both are empty, the string ends with a trailing space. That case should probably be rare, but it is worth keeping in mind. A test should check the exact string for a named table and for an unnamed table that has a path.

In `components`, the coefficient matrix currently comes from `score_limit(a, sw.four)` plus `score_coefficients(a, N, N)`. That recomputes the limit locally and may drift from what the report prints. I will switch to `score_coefficient_rows(r, a, N)`, which takes the whole result and sets `N` as an out-parameter. That puts the decision about how many rows exist in one place. `N` also feeds `adjusted_scores_count`, so "scores_written" follows the same limit. I still need to check that the `score_coefficient_rows` signature matches in the other file.

`analysis_scores` calls `observation_score_rows(*h->r, count)`. Its signature now also takes the table, and I pass `h->r->table`, the same table whose `n` sizes the returned matrix. That keeps the row count of the output consistent with the data used. Tests should compare the R coefficients and scores against the report's values for one small table. They should also confirm the matrix dimensions are `table.n` by `count`.